The command-line tool can list, inspect and delete projects, but it cannot choose which project Vemro opens on its next start. Today that only happens by opening the project in the program itself. A command `project use NAME` is wanted. It should mark an existing project as the most recently used one and report its project file path. When the named project does not exist, it should fail with a clear message.

The project lifecycle commands already follow a pattern. projectDelete and projectInfo check the argument count through ctx.usage. They open the program environment with openProgram to get the program folder, then work through a clsProjekt whose base path is set to that folder. clsProjekt already has rememberRecentlyUsed, which is what the GUI relies on to reopen the last project. So the new command only needs to call it for the given name rather than write the recent-use record itself. Writing that record directly would duplicate logic and could drift from how the program reads it.

The edge case that matters is a name with no project file behind it. Marking such a name as recently used would leave Vemro trying to open a missing project at start. I check ProjectFiles::Entries(folder) before touching anything, and if the name is missing I fail with "Projektdatei nicht gefunden" plus the resolved ProjektDatei path. On success I print that path so scripts can confirm which file was chosen. The command also has to be registered next to "project info", with a German description that says Vemro opens it at start. A test should check three things: the wrong argument count gives the usage text, an unknown name gives a non-zero exit and leaves the recent-use record untouched, and a known name comes out first in the recent-use record afterwards.